Loading a volume whose file spreads its question ids, so that each new id lands just inside the range the earlier groups allow the question bit table to cover, gets much slower than loading the same number of matchings with ids in order. The time should grow in step with the number of response matchings, however the ids are spread.

In CVolume::NoteModalityGroup, the bit table may reach only up to a bound of 16 plus twice the number of question groups. When a new id falls beyond the table but within that bound, the table is resized to min(bound, max(word + 1, covered * 3 / 2)), and then every existing group is walked to set the bits the table newly reaches. Take ids spaced so that each word lies just under the current bound, such as 64 * (2g + 15). Each of them clamps the resize to the bound, so the table grows by about two words a time and all groups are rewalked on every add. That makes the cost quadratic.

I plan to compute the reach first, as at least half again the current size, and to leave the table alone whenever that reach exceeds the bound. Such ids fall back to the hash lookup until enough groups justify a full growth step, so the walks add up to a few passes in total. Clamping to the bound is the tempting fix, but it is exactly what produces the small steps. I'll add a benchmark over 10000, 20000 and 40000 matchings with those spread ids, whose time should roughly double with each step. I'll also add a test checking that every spread id, whether inside the bits or beyond them, still finds its own matching, and that the id one past it finds none.